Weather sums and means that the model compares with thresholds come out a hair off when the day values are decimals. These are the five-day sunshine sum, the three-day and lagged sunshine means, and the daily and ranged mean temperatures. For example, five days of sunshine that add up to exactly 30 hours in decimal (7.1, 6.2, 4.8, 7.9, 4.0) sum in binary to just below 30. The threshold is then missed. These derived values should equal their decimal sums, whether the values were read from a file or given by an import, so that threshold decisions match what a person computes by hand.

Today each of these functions adds its values straight into a long double, and the means then divide. This applies to DailyMeanTemperature, MeanTemperature, SunshineSum5, SunshineMean3 and LaggedSunshineMean. The values are decimal numbers such as 7.1 or 21.9. Each is stored as the nearest binary value, and the errors build up across the additions. The resulting sum can land one ulp on either side of a round threshold like 30 hours or 22 degrees. Any comparison against that threshold then flips, even though in decimal the sum is exactly the threshold.

The imports already keep values in exact ten-thousandths. StrToFixed4 and Fixed4ToFloat exist in WynFormat. So the natural fix is to sum in those units. I round each value times 10000 to the nearest integer with llroundl. I add those integers in an int64. At the end I convert once with Fixed4ToFloat, so the sum is the correctly rounded binary value of the decimal total. Rounding each value to ten-thousandths loses nothing, because no field carries finer precision than that.

I considered two other routes. One is comparing with an epsilon at every threshold site. That spreads the fix across the model and picks an arbitrary tolerance. The other is Kahan summation, which still sums the binary neighbours and not the decimals. A small accumulator class in the anonymous namespace keeps every call site to the same shape: Add in the loop, then Value. The divisions by 8, 3, 7 and by the day count stay as they are. For 30, 9, 6 and 22 a decimal-exact sum divided by those counts comes out exact, because the quotients are integers.

There is one edge case: a value too large to scale safely. I guard with fabs(value) < 1e9. Past that, the class stops being exact and falls back to the plain long double sum, which it keeps alongside the integer sum all along. No real field gets near that size, but the conversion must not overflow. Negative temperatures round correctly with llroundl.

The test should set days from strings, both through StrToFloat (file) and through Fixed4ToFloat(StrToFixed4(...)) (import). It should assert exact equality: 30 for SunshineSum5, 9 for SunshineMean3 and 6 for LaggedSunshineMean. To show the case is real, it should also check that a naive binary sum of the five sunshine values is not 30. For temperatures, it should give eight periods averaging 22 on two days and check that both DailyMeanTemperature and MeanTemperature over the two days equal 22 exactly. I also need to include <cstdint> and WynFormat.h here.